A device description can define a command code that contains a control character. Such a code can only come in through a character reference like &#13;. Today that command is accepted. Its code then carries a carriage return, line feed, tab, DEL or a C1 character such as next line onto the wire, where it forms a line of its own at every poll. The reader should instead reject such a command as unreadable, log it as an incorrect command with its line number, and still load the rest of the description.

The XML reader takes a command's code attribute as it is. A literal tab or line break inside an attribute is normalised to a blank by the XML parser, so "01\t0" arrives as "01 0" and is harmless. A character reference, however, survives normalisation: "0100&#13;J0702" yields a code holding a real CR. Sending it would split the request into two lines, one of them a stray J0702. So the check has to look at the decoded attribute value, not the raw text. It should cover C0 controls, DEL (127) and C1 controls such as 133, and not just CR and LF. Probably the device's line grammar module is the natural place to ask whether a string may go on a line. A command that fails the check is dropped with the existing "[INFO][xmlReader] Parse incorrect command. Line number N: " message, not a new one, so the log reads the same as for other bad commands.

The test builds a description with the offending command on line 6 and valid ones after it. It pins down three things. The load still ends successfully. Exactly one log line names line 6. The loaded keys are "01 0" and "0200". That last point shows the literal tab became a blank and was kept, and that the bad command did not stop the commands after it. The data rows cover CR mid-code and at the end, LF, a leading tab, DEL and next line.